The INI fuzz target builds its list of expected keys with the old Qt-side INI line parser. It parses decoded QString text, not the raw file bytes. The project's file reading is moving onto the shared byte-level formats code, and the fuzz harness should check the INI reader against that same parser, working on the same bytes it is given. The round-trip check for values should also be done in bytes, so that the fuzzer tests the parser the product actually uses and not an older copy.

Right now the harness decodes the whole input from CP1251 into a QString. It then runs the Qt-side ParseIniLines over that text and collects section and key names as QStrings. `readsBackAsWritten` asks the QString `UnquotedIniValue` whether a value would come back unchanged. The file reading is being routed through the formats layer, which works on `std::string_view` bytes and is reached through a bridge. Because of that, the fuzzer is checking the reader against a parser that the reader may no longer share.

I want the loop to run `formats::ParseIniLines` straight over the input bytes, with no decoded copy. The names it yields are byte views, so I need a small helper that turns one view into a QString through `DecodeCp1251`. That keeps the expected section and key names in the same terms that `IniFile::readString` takes. The other way would be to keep a decoded QString and map each line back into it, but slicing the original bytes is simpler and avoids any doubt about positions shifting after decoding. For `readsBackAsWritten`, I encode the value to CP1251 and compare `formats::UnquotedIniValue` against that same view. I keep the `trimmed()` check on the QString as it is.

The include moves from the core ini header to the engine formats one, and I add `<string_view>`. Other users of the old header probably still need a look. The fuzzer's job stays the same: for each key under a named section, within `kMostKeys`, the value `IniFile` reads should agree with what the byte-level parse implies.